The shell's routine table is still only half wired. Most buttons on the main window do nothing except Exit. Only the two settings-file buttons on one dialog work. Nothing opens an AVS or D2V input, and nothing releases a loaded script or stream. The dialog never refreshes, and the preview frame is never drawn. The chapter, zone and pan-scan pages ignore their step buttons, frame edit, slider and list. While an encode is running, the main loop keeps acting on every message. All of these should be hooked up so the program behaves as a working front end.

Right now `shellroutines` fills `guiroutines` with a few real handlers and inline lambdas, two of them for the buttons. The `mainbuttons` lambda reacts only to `ctl_exit` by calling `quitgui`. The `filebuttons` lambda runs only when the dialog layout id is 103. There it handles 1115, which resets input state, clears chapters, zones and pan-scan, restores defaults, reloads and applies the ini, then reopens any AVS/D2V and refreshes. It also handles 1116, which writes the ini. Entries such as `openavs`, `opend2v`, `refreshdlg` and `showframe` are left unset. Callers guard them with null checks, so reopening, refreshing and deferred preview drawing silently never happen. The main loop in `guimain` passes every queued message straight to its own handling.

The fix is to point the table at real implementations kept in their own shell modules: main buttons, file buttons, input opening, presets, refresh and launch. That is better than growing the inline lambdas, which already hold the whole reload sequence and would swell into a second copy of the dialog logic. The file-buttons module probably has to keep the 1115/1116 behaviour exactly, including the layout-103 check and the order of clear, defaults, load, apply and reopen. I need to check that when I move it.

Two entries stay small lambdas in the table because they bridge the input library and shell state. `avsfree` calls the library's `avsfree` and then clears `g.state.avsloaded`. `mpgfree` does the same with `mpgloaded`. Keeping the flag in step here means every caller that frees an input through the table leaves the state consistent. `checkdvdfps` gets wired as well, and it likely comes from the presets or open-input module. The three preview pages share one lambda that forwards only `dlgevent::deflt` to `previewnav`. Other events on those pages are ignored for now, since the page's own list and slider go through that default path.

In `guimain`, each message first goes to `launchfilter`, and if it returns true the loop continues. This is meant to swallow input while an encode runs, so the user can't change settings mid-encode. It must sit ahead of the idcancel check. Otherwise cancel during an encode would quit the GUI instead of being handled by the launch code. I need to confirm `launchfilter` lets the encode's own progress or cancel messages reach whatever handles them.

Tests should check several things. Exit still quits. Reloading the settings file still resets and reopens inputs. Freeing AVS or MPG clears the matching loaded flag. The refresh and showframe entries are no longer null, so a mouse-down with `deferpreview` set draws the frame. Navigation on each preview page responds to deflt events. While `launchfilter` reports an encode, an idcancel message does not reach `quitgui`.